Both interval sliders in the options dialog, refresh frequency and control frequency, take their range from the refresh timer key only. That is wrong for the control slider, whose range should come from its own key. Each slider needs its own range, and the tests should check both.

Today the header computes CursoreMinimo and CursoreMassimo once, from IntervalloChiave("IntRfr"). CursoreDaMillisecondi and MillisecondiDaCursore clamp to those bounds. Both sliders use that one range and both conversions use it too, including the one for IntCtr. So if the IntCtr key ever has different limits from IntRfr, the control slider and the saved IntCtr value get clamped to the wrong bounds.

I could add a second pair of constants and a second pair of functions, but that duplicates everything. Instead I'll make a small constexpr value type built from a key's Intervallo. It holds minimo and massimo in whole seconds and has the two conversions as members. Then there is one instance for IntRfr and one for IntCtr. The call sites change with it: SceltaOpzioni::Da, ApplicaScelta, and the setRange calls in Opzioni. The test must loop over both instances. It should pin truncation (1999 becomes 1), clamping of 0, negative and oversized values, the round trip across the whole range, and that position 0 maps back to 1000 ms.